The generated sample data always gives horses past runs at central venues only. Real archives also hold runs at local tracks, which are stored with data category "A". Each such run should come with a race record of its own, filed in the race archive under its date and venue. Without these, code that reads past runs never sees a local-track run, and nothing exercises the race archive. The sample should sometimes place a horse's earlier run at a local venue, record it the way real local data is recorded, and write the matching race records into the archive next to the horse files.

Today makeSample keeps a map from horse id to past-run lines. addRace fills it for each runner by calling pastRunLines, and at the end each non-empty entry is written to the horse's seiFile, with summary.horseFiles counted. All of those earlier runs are central-venue SE lines. Nothing goes into the race archive that seirFile points at, so local-track history is simply absent from the sample.

The past-run generator is the place that decides where a run happened, so it is also where the local RA line has to come from. It now returns two lists: the SE lines and, for the runs drawn at a local venue, the RA lines built with the local category. To build that RA line I changed raRecord so it takes a finisher count and a category instead of a RaceResult. A past run has no full result, only a field size. At the day-race call site I pass int(result.order.size()) and kCategoryFinalResults, which produces the same finisher count and category as before.

In this file I bundle both kinds of output into one archive structure: runs keyed by horse id, plus a flat list of local race lines. The final write-out moves into its own function. One option is to write each RA line out as soon as it is generated. I don't want that, because several horses can share a date and venue, so several lines land in the same seirFile, and the earlier horse-file code already waits until the end to save. So I group the RA lines by file path in a map first. I insert each one with keyedReplace under kPastRunFileRule, which keeps one line per race key. Then I write each file once, creating its parent directory. The horse files keep their old behaviour: empty lists are skipped and each written file bumps summary.horseFiles.

Edge cases. A horse's runs entry is overwritten if it runs again later in the sample. That is how it already worked, but any local RA lines from the earlier call stay in the flat list. Those races might then be missing from the horse's final SE file. That is harmless for reading the archive back, but worth knowing. Two horses can draw the same local race key with different contents, since each draw is independent. keyedReplace settles that, and I assume the later line wins, which still needs a look at how kPastRunFileRule decides. Newcomer races give empty results, so nothing is archived for them. fieldOf on RaceDate and VenueCode has to read the stored RA line correctly, because the seirFile path is built from those two fields.

Other code has to follow. The header declares the new return struct. raRecord's signature changes in its header. Every raRecord caller needs updating, and there may be callers beyond these two, so I will check. The generator also now draws a local flag, which shifts the random stream. Any test that pins exact sample output will probably need new expected values.

The test should build a small sample and walk the sei folder. It checks that every file holds between one and ten SE lines, that each line's horse id matches the file stem, and that race dates strictly increase. It should also check that the number of files equals summary.horseFiles. It then walks the seir folder and checks that every RA line there has a venue code of "30" or above, and that at least one local race exists. With a one-in-ten chance per run and several runs per horse, two days of races should reliably produce some.